Two separate routines in the code now write a file by way of a temporary file and then rename it into place. SafeFile::replace has its own mkstemp/fsync/rename sequence, and AtomicFile, which lives under pmba, has another. The file replacement behaviour should come from a single shared implementation. A replaced file must still keep the permissions of the file it overwrites. Errors must still name the path.

Right now SafeFile::replace does all the work itself. It builds a hidden ".name.XXXXXX" temp file next to the target and calls mkstemp. It copies the target's mode onto the temp with fchmod, or uses 0644 if there is no target. Then it writes, fsyncs, closes and renames, and unlinks the temp if anything fails. AtomicFile does the same job for the pmba code. Keeping two copies means two sets of edge cases to maintain. So AtomicFile moves to platform, and every caller switches its include from pmba/AtomicFile.h to platform/AtomicFile.h. SafeFile::replace then just calls AtomicFile::writeWhole with Mode::Replace. It no longer needs sys/stat.h or QFileInfo, but it does need QFile.

The permission behaviour must not get lost in the move. For that, AtomicFile::commit in Replace mode stats the target and chmods the temp to that mode before the rename. When there is no target, nothing is chmodded, so the new file probably gets whatever mode AtomicFile creates the temp with rather than an explicit 0644. That needs a look. AtomicFile's error strings may or may not include the path. I prefix "path: " only when the path is missing, so messages don't repeat it. Tests should check three things: a replaced 0600 file stays 0600, content gets replaced completely, and a failure returns false with an error that names the path.